Filling triangles and ellipses, drawing ARGB blocks with alpha, and copying mirrored images are slower than they should be on processors with the widest (AVX-512) lanes. Shapes fill one row per call, so per-call work such as choosing lanes dominates short rows. The alpha blend spends many shifts per pixel, and mirrored copies mask every register. These paths should be faster, and every pixel must come out exactly as today in every lane width, with nothing outside the drawn rows or runs touched.

Right now `fillSolid` always goes through `fillSolidUsing(widestLanes(), …)`, and the triangle filler calls it once per row with a height of 1. For short spans the dispatch and the call cost about as much as the stores. There are two fixes. First, on x86-64 with 32-lane support, `fillSolid` should skip the generic dispatcher. It should use `memset` when both bytes of the value are equal and the rows are contiguous (`pitch == width`), and call `fillSolidWidest` otherwise. The empty-size check has to stay in front of this. Second, a row-filling shape should be able to pass whole batches of rows at once. That needs a small `SolidRun` (first pixel and length, length at least 1) and `fillSolidRuns`/`fillSolidRunsUsing` in the header. I prefer this to a special triangle entry point because ellipses and other fillers can reuse it.

In the widest runs loop I store whole registers while more than `kWidestLanes` pixels are left. One masked store then writes the remaining 1 to 32 pixels. Because the loop condition is strictly greater-than, the tail is never empty, and a run of exactly 32 pixels is a single masked store. For narrower lanes, the fallback calls `fillSolidUsing` once per run with width and pitch both set to the length and height 1. If the lanes are missing, the function returns false and does nothing, like the other `…Using` functions. On the caller's side, `fillTriangle` collects runs into a fixed array, flushes it when full, and flushes once more after the loop. Blended rows still go straight to `fillBlended`.

The widest blend is the next cost. It shifts every channel down to its field, multiplies, shifts back up, and masks every register, including full ones. I want a `blend32` that keeps each channel at a scale where few shifts are needed. For red, the difference is taken times 8 and multiplied by alpha, which puts the change, times 2048, in bits 11 and up. The low bits are masked off, and the 16-bit wraparound is harmless because the sum with `under` is 16-bit anyway. Green is taken at times 256 and blue at times 8, and both use `mulhi` (blue with alpha times 32), which gives the floor division by 65536. Alpha 255 must still become 256 so that the colour itself is written. Here that is a masked add where the high half is at least 0xFF00. Full blocks use plain loads and stores and keep the skip when every alpha is zero. The tail goes through the old masked path. It no longer skips, but alpha 0 leaves `under` unchanged there.

For the mirrored copy without a key, whole registers can be loaded, reversed with one `permutexvar` using the index `31 - ascending`, and stored unmasked at `destination - column - 31`. The existing masked loop handles the remainder and the keyed case.

`drawRgbRows` chooses lanes once for a block. With ProcessAlpha on 32 lanes, it calls `blendRowWidest` per row. Otherwise it calls `drawRgbRowUsing`. The source pitch can be negative, so the pointer stepping has to use `ptrdiff_t`. Whether `drawRGB` can pass a whole block depends on the first and last rows lying inside the array. That logic belongs in the caller and still needs a careful look there.

The tests should check that `drawRgbRows` matches per-row `drawRgbRow` in every mode, both downwards and upwards, with gaps between rows in the source and the destination that must stay untouched. They should also check that `fillSolidRunsUsing` sets exactly the run pixels for every length from 1 to 100 at varied offsets, in each lane width. The existing scalar-rule blend and mirror tests probably already cover the new arithmetic, but I will confirm they reach full 32-pixel blocks and not only tails.